The name index keeps its own private bump allocator for nodes and entries, a small block-and-offset scheme that duplicates the project's shared arena in "pedigree/arena.h". Two allocators for the same job mean two sets of block-handling code to keep correct. The name index should draw its memory from the shared arena instead. It must keep its current guarantee: a node or entry never spans more cache lines than its size needs, so lookups stay cheap. Clearing the index must still leave it empty and ready for new inserts.

Today `NameIndex::Arena` holds a vector of one-megabyte blocks (`kBlockSize`) and a `used` offset. Its `allocate` does three things. It rounds the request up to pointer alignment. If starting at the current offset would cross more cache lines than the rounded size needs, it moves the start up to the next 64-byte line. When a block runs out, it allocates a new one with `kLineSize` spare bytes and starts at the first line-aligned address in it. `clear()` discards everything by assigning fresh `NodeMemory` and `Arena` objects. So the placement rule and the block handling are tangled together in one private type.

The shared arena can probably hand out memory at a requested alignment and report where the next piece would start through `next()`. That means only the placement rule is specific to the name index. I pull it out into a free function, `placeOnFewLines`. It rounds the size, computes how many lines the piece needs, and checks whether `arena.next() % kLineSize` plus the size still fits in that many lines. It then asks for either pointer alignment or line alignment. Both `makeNode` and `insert` call it, so nodes and `NameIndexEntry` objects keep the same placement. I could instead add a "few lines" mode to the shared arena. But the rule is a lookup-locality concern of this index, and a small function here keeps the arena's interface general.

The edge case I care about is a block boundary. The old code re-aligned to a line whenever it opened a new block. Now the check reads `next()` in the current block. If the piece does not fit and the arena opens a new block, it is placed at whatever alignment I asked for. When `fits` was true that is only pointer alignment, so the guarantee holds only if the shared arena's block bases are line-aligned. I need to check that in the arena code. I also need to confirm that `next()` reports an address, or an offset from a line-aligned base, so the modulo means what I think it means.

Other parts change with it. The header drops `<memory>` and the private `Arena` struct and includes the shared arena header. `kBlockSize` disappears from this file, so block size becomes the shared arena's choice. `clear()` now calls `clear()` on both node arenas, their `released` lists and `entries_`, instead of replacing the objects. Whether memory is kept or freed then depends on `Arena::clear`. Because `makeNode` indexes `released[words]`, I also need to check that an emptied `released` is still indexed safely.

A test should insert enough names to fill several blocks. For every node and entry, it should check that the number of 64-byte lines the piece touches equals the number its rounded size needs. A second test should clear the index, then insert and look up names again, checking `findNewest` results before and after.